When I export, the save dialog opens in whatever folder the program happens to be running from. It should open where my last export went, or my documents folder the first time, and keep that across sessions. After an export I also want to be told which file was written. A page exported from the screen should be titled by the catalog the screen shows.

Today TFMExport::BtnOkClick calls RunExport with no arguments, and that builds its TFileInfo straight on sources_.Prompt. So the save question gets only the bare initial name, such as "Hits" for a library catalog or nothing for the screen, and the dialog never learns what file the user picked. I don't want to change every prompt implementation. Instead I wrap the program's prompt in a small export-only sink. It passes every question through unchanged except ChooseSaveFile. There it joins the initial name onto a start folder (an absolute name is kept as given) and records the answer. RunExport takes that prompt and returns true only when a file was written. The dialog then stores ExportedFile and saves the folder in the remembered config, and RunExportDialog can show the written file in the status bar.

The start folder is the remembered folder if it still exists, else the documents location if it exists, else the home folder. A cancelled question writes nothing and must not overwrite the remembered folder. TExportSources gains ScreenCatalog for the page title, which stays empty for hits, so the callers that build TExportSources need updating. Tests should pin down the first-run folder, the folder after one export, ExportedFile, the title, and that a cancel changes nothing.